When a file cannot be read, several readers only say "The file could not be opened." They don't name the file or give the reason, whether it is missing, a folder, or a pipe. The too-large message has a related problem. With a bound of tens of megabytes, a file one byte over the bound may be shown at the same rounded size as the bound. The user then cannot tell why it was refused. Every reader should name the file and give the reason. Sizes that would look alike when rounded should be shown in exact bytes.

Today `ReadChosenTextFile` switches on the result of `ReadWholeFile`. A refused read gets `FileNotReadMessage(path, reason)`, but `WholeRead::NotOpened` gets the fixed `kFileNotOpened`. So a missing file, a folder and a pipe all produce the same bare sentence. The reason is already there: the existing case for a missing file expects "there is no such file or folder" in `reason`. It is simply thrown away. The pipe test shows the effect, since both readers report `kFileNotOpened` and nothing else.

The simplest fix is to drop the branch on `NotOpened`. Any read that is not `WholeRead::Read` then gets `FileNotReadMessage` with whatever reason `ReadWholeFile` gave. That is one path instead of two, and it names the file every time. For a pipe or a folder the reason should be "it is not a regular file", which is probably the text behind `kNotARegularFile`. The pipe test should expect the full sentence naming `fifo.Path()`, once per reader. The fifo must still not be rescued, and the model must stay untouched.

For the size reason, the tests so far only used a bound of 100, where byte counts are natural. With a large bound, say 43718688 bytes, a file one byte larger probably rounds to the same tenth of a megabyte as the bound, so the message would show two equal figures. When the rounded forms would match, the message should give both in bytes: "43718689 bytes; at most 43718688 bytes are read". The sparse 64 GB file against that same bound should still read as "64.0 GB; at most 41.7 MB", so the exact form is used only where rounding hides the difference. To test this, the case table gets a per-case bound that defaults to 100, and `ReadWholeFile` is called with `c.bound` instead of the literal. The byte-more file is sparse, resized rather than written, so the test stays fast.

Other tests that expected `kFileNotOpened` must change as well. The interim-file resume test should expect the missing-file reason. The damaged-file test should expect the folder reason through `FileNotReadMessage`. Other callers of `kFileNotOpened` still need a look.